The careful player types the whole character creation as a fixed run of keys. If the game refuses the name, or shows a screen wanting more keys than that run holds, the player hangs on it until the stuck cap. It should instead end at once with a report of what the screen says.

The name "Careful" sits as a private constant in the brain's source file. The constructor queues the training, weaponry and attribute digits, then that name, Enter and '1'. The game loop can tell nothing about this start. Until play begins, the only guard is the cap on keys without a turn, which is slow and gives no reason. I want the game loop to judge the start itself. While the game has not started, if the brain's queue is empty, or the screen holds the name prompt's refusal, the start has failed. For that the loop needs two things from the header: a way to ask whether keys are still queued, and the name itself, so that other code, probably the folder setup, can make sure no save with that name blocks it.

Moving the name into the header lets the brain's source use that shared constant instead of a copy that could drift. The new accessor only tells whether the queue is empty and hides the queue itself. One edge case is the refused name: the queue may still hold keys when the refusal shows, so the screen text is needed as well as the empty queue. A test should put a saved character named "Careful" in the game folder. It should check that the game ends at once with a report, not play, and that it leaves the folder's entries unchanged.